The "Exporter en avi..." command in the main window is still greyed out, so an animation cannot be written as an AVI from the menus. Opening a video also gives the user no say in what comes in: there is no way to cancel the import or to take only part of the clip. The command should be enabled and should work. Opening a video should first show an AVI import options window. Cancelling it leaves the document empty, and confirming it with a chosen frame range imports only those frames, at the clip's own frame delay.

The main-window usage tests still list "Exporteranavi1" among the commands with nothing behind them and expect it to be disabled. That reflects the current document code, where `Sauve` throws as soon as the name is an AVI and sends the user to an export that does not exist yet. The document side is gaining an AVI writer, a `SauveAvi` path with its own save dialog, and a video-options prompt. The command is therefore meant to work, and `commandsWithNothingBehindThemStayDisabled` has to expect it enabled. I'll leave a short comment there saying why the command moved out of the disabled list.

The import options also need real coverage, and I want it through the actual dialog rather than a fake prompt. That way the object names a user's click lands on (Button1 for cancel, Button2 for OK, RadioButton2 for the range choice, SpinEdit1 and SpinEdit2 for the bounds) are pinned down, along with the window title "Options d'importation AVI". `Charge` runs the dialog modally, so I queue a zero-delay timer that finds `QApplication::activeModalWidget()` and drives it. The test also needs the QPushButton, QRadioButton and QSpinBox includes. The form gets an error port that collects messages, and that text goes into the failure output so a failed import explains itself.

The first open clicks cancel. It should record the title and leave `ImageList1` empty. The second open picks the range option with bounds 2 and 4 and confirms. That should give three frames, which pins the range as inclusive at both ends. The clip is the 25 fps MJPEG sample, so `FrameDelay` should come out as 4, meaning 40 ms at the 10 ms unit I take delays to be counted in. One edge I'm watching is that the second `Charge` runs on the same child after a cancelled open, so the cancel must not leave any state behind that would block a later import.